The editor-in-window tests assume that every library operation is done by the time the call that started it returns. That holds for the window starting up, selecting a folder, opening a file in the editor, clicking Save, answering a question and saving to a folder. Once that work finishes later instead, the tests check files on disk, dialogs and editor state too early, and they fail or pass by chance. The tests should wait until the work they start has finished before checking anything, so they stay reliable and still test the same behaviour.

The fixture in this file shows the main window, waits for its `started` signal and then selects a folder. Helpers like `edit` call `view_->editFile` and expect `editor()` to return the open view right away. `answer` clicks a button and then runs one `QCoreApplication::processEvents()`. The test bodies click `saveButton()` and straight after that read the file with `onDisk`, or ask for `changedOnDiskQuestion()` or `alert()`. `saveToFolder` is expected to have called its callback before the next line checks `outcome`. All of this depends on each step finishing inside the call that starts it.

That assumption is probably no longer true. The work behind saving, opening and storing now seems to complete through later events. A single `processEvents()` pass is not enough, because a completion can queue further work, such as a save that then closes the editor or raises the changed-on-disk question. The companion edits to other test files point the same way. The keyboard-window and file-command tests also wait after showing the window, opening an editor, Alt+arrow moves and re-sorting. The content-view test now calls `editFile` with only the file id.

I will use a shared `settle()` step that lets pending work finish. I will call it after every action whose result is checked next: after the window starts, after `editFile` in `edit`, after each Save click, after each `saveToFolder`, and at the end of `answer`. I prefer this to scattering `QSignalSpy` waits on specific signals. Each operation would need its own signal, and the tests would then be tied to how completion is reported. I also prefer it to raising the number of `processEvents` passes, because a fixed count is fragile. Placing the wait inside `edit` and `answer` means most call sites get it without extra lines.

`answer` is static today, and `settle()` is a fixture member, so `answer` has to become a non-static member. The two lambdas in the session-end test are posted with `QTimer::singleShot` and call `answer` while `closeEditorsForSessionEnd` is blocking. They must now capture `this` as well as `view`. That path needs care. `answer` runs from inside the nested wait for the discard question, so settling there must not get stuck or finish the session-end logic early. I will check that `closeEditorsForSessionEnd` still returns false for "Keep Editing" and true for "Discard".

There is a related change in `MainWindow::showEvent`. The check on `foldersChanged` switches from `sidebar_->addButton()->hasFocus()` to comparing the window's `focusWidget()` with the add button. `focusWidget()` reports the window's focus widget even when the window is not active, while `hasFocus()` probably depends on activation. Now that `foldersChanged` can arrive later, the first control should still get focus regardless of when the window became active.

The assertions themselves stay the same. The tests must still show that a file changed on disk is never overwritten without asking. "Keep Editing" keeps the disk content, "Reload" asks before discarding typed text, and "Overwrite" writes. A save closes the editor. A rename or a missing original brings up the right alert text. Names are trimmed and get ".md" added. A system failure names the file and the folder. The byte-order mark is kept. The waits only make sure each check sees the finished result rather than a partial one.